This tool sets up its own copy of the demo's OpenGL render state, which has drifted from the game's: it lacks the blend function, clear depth, fog hint and fog range. Its renders should use exactly the game's render state, and stay in step with it.

Today standardState() sets shading, clear colour, depth test, perspective hint, front-face culling and EXP2 fog by hand. The game's initRenderState() and the preview window's view::applyStandardRenderState() each hold their own longer list. That list also sets glClearDepth(1.0), glBlendFunc(GL_SRC_ALPHA, GL_ONE), the fog hint, and fog start and end. Three copies are bound to drift, and this one already has. The blend function matters most: anything drawn with blending on here gets GL's default factors, not the game's additive ones. The clear depth is already 1.0 by default, and fog start and end do not affect EXP2 fog, so those gaps are mostly harmless today.

I would rather not patch in the missing calls, because a third copy would drift again. Instead I'll move the full state into one function under platform and call it from the game, the preview and here. The preview's copy probably becomes that shared function, so its declaration in the view header goes away. The viewport and projection stay local here, because they depend on kWidth and kHeight.

A test should read the GL state back after standardState() and after the game's setup and check that they match, blend source and destination factors included.